Inputs on the command line need a dependable way to be taken for packs. A pack should be recognised whatever it is named, by its contents. A file named as a pack (".rpq", any letter case) should still count as one even when it is missing or damaged, so that it fails loudly as an input.

The pack format code can already read a pack's entry count (ReadEntryCount) and knows where the records sit (RecordPosition). That is enough for a cheap test: open the file, require at least kCountSize bytes, read the count, and check that the directory it implies fits in the file. Few other files pass that test; a text file's first bytes give a huge count whose directory cannot fit. Any Error from opening or reading, including a folder passed as a path, should mean false rather than an error. That gives HoldsPackDirectory. LooksLikePack then checks the name first, comparing the ".rpq" ending without regard to case, with tolower applied to unsigned char. Only when the name does not match does it fall back to the contents.

I keep both tests rather than only the content one. A missing or cut-short "x.rpq" would otherwise slip past as some other kind of input, when it should fail as a pack. The edge cases to pin down are these: four zero bytes count as an empty pack, a pack one byte short of its directory fails unless it is named .rpq, a missing "Gone.RPQ" still looks like a pack, and short or plain text files do not. Both functions need declarations in the header, and their callers still need a look.